Writing an export truncates the target file the moment it is opened. If the program is killed or crashes partway through, the operator is left with a half-written export where yesterday's complete file used to be, or with a truncated new file that looks finished. The export file should only take its name once it is whole, so that an interrupted run leaves the name as it was: the previous file, or nothing. A failure reported to the operator, such as a full disk, should still leave what was written under the name, as it does today. Writing to a device should keep working.

Today `OutputFile::open` calls `fopen` on the path with "wb". That truncates any existing file at once, and every write goes straight into it. `fail()` and `close()` just `fclose`. The destructor does the same when `close()` was never reached. A process killed between open and close therefore leaves a truncated or partial file under the real name, and nothing tells anyone it is incomplete. The cause is simply that we write under the final name from the first byte.

I'll write to a separate file in the same folder and rename it over the target once it is whole. It has to live beside the target, not in a temp directory, because a rename is only atomic within one filesystem. I could reach for QSaveFile, but the class is built around a `FILE*` with our own buffer, `setvbuf` off, and errno mapped through `numberOf` into the run-time's error numbers. Keeping `fopen` keeps all of that intact. So the new file is a hidden name built from the target's name, a "~" and a random hex suffix. I open it with "wbx" so it is never an existing file, retry on EEXIST, and raise 75 after 100 collisions. Any other errno is raised through `numberOf`, so a missing folder still reports as before.

The object needs to remember two names: the target asked for and the file actually being written. A new `finish()` holds the shared ending. On Unix it fsyncs the written file before the rename so the data is on disk before it takes the name, ignoring EINVAL. Then it closes, renames with `std::filesystem::rename`, and syncs the folder so the rename itself survives. If the rename fails, it removes the stray file and returns 75, unless an earlier error is already set, which wins. `close()` raises whatever `finish()` returns. `fail()` also goes through `finish()`, so a disk-full failure still puts the partial output under the name, matching the documented behaviour. The destructor, which runs only when `close()` was skipped, closes and deletes the side file, leaving the name untouched. Reopening an object that is already open does the same cleanup.

There are several edge cases. An existing name that is not a plain file, such as a device or pipe, cannot be replaced by a rename, so I open that one directly as before and treat written equal to target. A directory raises 75. An existing file we may not write raises 75 up front. Without that check the rename would quietly replace a read-only file, since the folder's permission is what governs the rename. When replacing an existing file, I copy its permissions onto the new one so the replacement doesn't change modes. The name is taken as given; I don't resolve links.

`flushBuffer` now writes to a file that may sit beside the target. I want a full disk to surface as 61 consistently, so before each write it checks `noRoomFor(m_target)` and fails with DiskFull. I still need to look at that helper and `syncFolder` in the files helpers to confirm how they behave. The header comment and member declarations need updating to describe the new contract.

Tests should pin down a few behaviours. A child process killed mid-write leaves the old contents under the name. No hidden side file remains after the destructor or after a failed rename. A simulated full disk leaves the written bytes under the name and raises 61. A device path is still written directly, a directory raises 75, and permissions of a replaced file are kept.